In the check history window, every 理由 cell begins with "結果：", which repeats what the neighbouring 結果 column already says and wastes space. The cells should show only the reason that follows the mark. The チェック日時 header should also be narrower, written as ﾁｪｯｸ日時.

The history table's data function returns FromBytes(check.reason) for the last column. Kept reasons come from the judgement transcript's result lines, so they begin with "結果：", e.g. "結果：使用可能なプロキシサーバです". I want to strip that mark only at display time, not when the reason is stored. The stored text probably feeds other places that may rely on the full transcript wording, so changing ReasonOfJudgement would be riskier. A small helper beside it in the check-record code does a prefix test: it removes the mark only when the reason starts with it, and otherwise returns the text unchanged. Empty or short reasons therefore pass through untouched.

The helper returns a string_view into check.reason. I copy it into a std::string before FromBytes so that nothing outlives the row data. I need to include the header that declares it here. I also switch the first header to half-width katakana, matching the ﾚｽﾎﾟﾝｽ(ms) style, so that column can stay narrow. Tests should cover a reason with the mark, one without it, an empty string, and a reason that contains the mark somewhere other than at the start.